The CLI's CSV import always waits a fixed time for a main file or ID counter that another workstation has locked, and nothing can change that wait. Users want to set the wait per run with a `--wait SECONDS` option that all commands accept. That way scripted imports on shared data can fail fast or wait longer.

Today runCsvImportCommand calls startup::prepareWorkstation(workDir, false, today) with no wait policy. The wait for a busy main file or ID counter is then whatever prepareWorkstation does by default, and main()'s parsed `--wait` has no way to reach it. The other commands are getting the same treatment. runGenerate and runSort take a LockWait&, and the voucher print and server backup commands take a LockWait*. So the CSV import entry point needs to accept a wait too and pass it to prepareWorkstation.

I'm adding a trailing LockWait* parameter that defaults to nullptr, and I'm forward-declaring the class in the header rather than including it. A null pointer means kDefaultLockWait, so existing callers and tests keep compiling and behave as before. Passing a pointer rather than a required reference keeps the signature in line with runVoucherPrintCommand and the backup path. The definition has to change to match, and main has to pass its wait object. A test should check that a short wait against a held lock fails promptly, and that leaving the argument out still uses the default wait.